Loading a program file keeps running-state values exactly as the file stores them: the engine count, working words, unused option values and header fields. A damaged file can therefore bring in stale or impossible state. Loaded programs should always arrive at rest, whatever those bytes hold.

Today DecodeProgramFile calls RebuildEngineLayout on each engine. That function takes the delay-line figures from the type, lays out the lines, normalises the loaded flags and recounts loaded slots. It leaves alone the WorkingState words W, option values the type does not have, and the program's engineCount. So whatever the file holds there survives the load. I'll rename the function SettleLoadedEngine, because its job is now wider. It will zero the delay figures first so unknown types need no separate branch, clear options whose present flag is zero, and fill W with empty words. I'll also recount engineCount with CountUsedEngines after the loop. I am resetting rather than validating these fields because a stored program is never processed, so zero is what a good file holds anyway.

The DecodeProgramFile comment has to say all this. I still need to check that runtime header fields such as transpose come back zero. A test should corrupt each of these fields in turn and expect the settled value: the engine count, loaded-slot count, line position, line end, buffer length, a working word, the arpeggiator's unused option and transpose.